Each fuzz harness builds its own scratch file paths by hand, joining a hardcoded /tmp prefix, the process id and a suffix, so the same logic is duplicated across harnesses. The wanted outcome is one shared way to name scratch files that every fuzz target uses, so that the naming stays consistent and can later be changed in one place.

This harness has its own ScratchPath helper in the anonymous namespace. It builds "/tmp/dalu-fuzz-" plus getpid() plus a suffix, and that is the only reason it includes unistd.h. The zarnegar harness spells out the same pattern inline, with its own "zarnegar" prefix. I'd rather have one shared header providing fuzzing::ScratchPath, so the two copies can't drift apart. Then I drop the local helper and the unistd.h include from both harnesses. The zarnegar harness passes "zarnegar-in" and "zarnegar-out" as suffixes, which keeps its files separate from this harness's "in" and "out". Its statics become const too.

The shared header and its implementation still need to be written. They should keep the per-process uniqueness the getpid() suffix gave, because parallel fuzzing workers must not clobber each other's files. The build rules for both fuzz targets probably need the new dependency. A test should check that two different suffixes give different paths, and that a given suffix gives the same path on every call within one process.